When many report lines of one kind arrive, the digest shows the first ones in full and then ends with a line such as "And N more like it: …". That closing line quotes the first line of the kind, which the reader has already seen at the top of the list. It tells them nothing about what was held back. The closing line should instead quote the first line of that kind that was not shown, so the reader sees one real example of what was folded away. The tests should expect and check this.

The digest tests drive `ReportDigest::admit` line by line. Every admitted line goes into `shown`. Every line that is held back is checked against `digest.counted().first`. When the count is of alike lines, that check compares against `told.value(0)`, the first line the test expects to be shown, which is the first line of the kind. For an exact repeat it compares against the line itself. The expected rows build the closing line the same way. The flood case appends `picture.arg(1)` after "And … more like it: ", and the "one past the bound" rows use `past.first()` and `links.first()`. So today's expectations fix the behaviour I want to move away from: the count names a line that is already on screen.

The wanted behaviour is that the counted entry carries the first line it folded. The implementation change in the digest itself probably belongs to another file and still needs a look there. In this test file every expectation that hard-codes "the first of the kind" has to become "the first one past what was shown". For the flood of 5000, that is `picture.arg(ReportDigest::shownPerKind + 1)`. For the mixed row, the picture lines past the limit are `shownPerKind + 1` and `shownPerKind + 2`, so "And 2 more like it: " should name `picture.arg(shownPerKind + 1)`. The extra `picture.arg(7)` and the second chart line stay "Repeated once more", because those are exact repeats, not alike folds. For the rows one past the bound, there are `bound + 1` lines and `bound` are shown, so the single folded line is the last one, `past.last()` and `links.last()`.

In the test function I could derive the expected folded line from `told`, for instance by stripping the prefix from the closing line. That ties the loop to the text format and to where the closing line sits. It is more direct to remember, while feeding lines, the first line that `admit` refused and that counted as alike. I then compare `counted().first` against it on every later fold. That checks that the digest fixes on the first folded line and does not drift to the latest one. Exact repeats keep comparing against the line itself.

One edge case is that a single remembered `folded` assumes at most one kind folds alike per row. That holds for the rows here: in the mixed row only the picture kind passes the limit, and the chart line is an exact repeat. If a future row folds two kinds, the check would need one remembered line per kind. The variable should only be set on an alike fold, never on a repeat, or a repeat refused before the first alike fold would be recorded wrongly. The admitted branch needs a `continue` so the fold checks run only for refused lines.

The tests should pin down three things. The closing line names the first unshown line, both for a large flood and for a kind given by the caller. The "one past the bound" rows, where the first and only folded line is also the last line, expect exactly that line. And rows at the bound still produce no closing line at all.